The encryption-window tests repeat the same setup in several places. Three tests each write an identical plain program file into the temporary directory before using it. The decryption test spells out a full "load a program, download it, capture what the programmer received" sequence that the package tests also need. Each copy checks the "下载成功" log line in its own way. This makes the tests longer than they need to be and lets the copies drift apart. The tests should keep checking exactly the same behaviour while sharing this setup with the package tests.

Today, encryption_writes_the_file, key_outside_its_range_is_refused and save_cancelled_or_unwritable each build "plain.hex" in m_dir. They all call write_hex_file with program_start and program_bytes(program_length), so every one of them writes the same file to the same path. decrypted_file_downloads_like_its_program goes further. It opens a scoped LoggedInWindow, points the file handler at a hex under "plain/prog", triggers action_local_files, installs the option-choosing dialog handler, notes received().size(), clicks pushButton_download_to_burner, checks the log for the success line and keeps the tail of received(). It then repeats the snapshot-and-check part around action_decrypt. The package tests carry a near-identical copy of the program half.

For the shared plain file, I write it once in an initTestCase slot and keep its path in a member, m_hex. The three tests then take it from there. m_dir is a member QTemporaryDir, so it exists before initTestCase runs and outlives every test. I need to confirm that none of those three tests writes to or deletes the hex, because they would now share a single file. As far as I can tell, each only reads it through the file handler, and the outputs go to other names in m_dir. I am leaving the decryption test's own "plain/prog" file alone. It sits at a different path, and the later steps rely on it there.

The download sequence moves into helpers next to LoggedInWindow in the shared test header. This is better than a local lambda in this file, because the package tests need exactly the same thing. One helper is a download_stream method on the window. It takes a step, snapshots received(), runs the step, waits for idle and returns the new bytes only if the log contains "下载成功". The other is a free program_download function. It builds its own window for a chip, loads the hex through the file menu, installs the given dialog handler and returns the download_stream of the burner button. Keeping the success string inside the helper removes the local `success` in this test and keeps the check identical wherever it is used.

The main difference is in failure reporting. Both helpers return an empty array when the worker does not settle or the success line is missing. program_download also returns empty when main_image is not usable after loading, which is a slightly stronger precondition than before. So in the test I assert !from_program.isEmpty() right away. For from_file, the existing check that from_file is longer than from_program already fails on an empty result. I lose the QVERIFY2 that printed the log widget's text on failure. That is acceptable for now, though I may want the helper to expose the log later if failures become hard to read.

The lifetime of the first window also needs care. Before, it lived in a block and was destroyed before the second LoggedInWindow was built. Inside program_download it is likewise a local that dies when the function returns. The global file and dialog handlers it installs are overwritten by the test's later set_file_handler and set_dialog_handler calls, as they were before. The lambda given to program_download captures choose_options by reference. That is fine because it is called synchronously within the function.

The tests should still check the same things. The decrypted stream must be longer than the plain download, because the decryption handshake comes first. Its tail must also equal, byte for byte, the plain download made with the same auto-burn and burn-limit options. The three reading tests should behave as before with the shared file, and the package tests should pass using the same helper.